The dialogs currently close through a hand-rolled modal loop and a delete-on-close mechanism. This makes window lifetime hard to follow, and the tests depend on deferred deletes. The main window should instead open its kept dialogs with the standard modal call. A dialog closed with the title-bar close box should be discarded so the next opening starts fresh. The About window should simply close on Escape.

Today the main window shows every dialog through runModal, which uses a local QEventLoop and a HideWatcher event filter. It does this because QDialog::exec() deletes a WA_DeleteOnClose window even when it was only hidden. The dialog tests follow that design: after Escape or the close box they call processDeferredDeletes and check that the QPointer has gone null. In the new design the main window owns the decision. openKept calls exec() and deletes the dialog only when the result is kClosedByCloseBox. openAbout becomes a stack AboutDialog that is simply exec'd, so nothing about it needs guarding.

The About test therefore checks only that Escape hides the window. The other dialog tests check that the close box sets the result to kClosedByCloseBox rather than expecting destruction. The voice examples test must now delete the window itself before it creates a fresh one. Its 200 ms waits become a processEvents call, since any late report would come from a queued call.